After the Epson printer refuses a non-fiscal receipt item, the code that reads the printer's state and COO, and turns an unreadable state into an "unknown document state" error, is written out inline. The same error-building code is repeated in other places in the base class. The behaviour should stay as it is, but live in one shared place so every path reports it the same way.

In TVornECFEpson::EmiteComprovanteNaoFiscal, when an item is refused, the code reads Estado() and then NumCupom() inside a try. Any std::exception there counts as estDesconhecido. In that case it rethrows falhaItem to get its message through MensagemDe, appends that message to MsgEstadoDocumentoDesconhecido and throws EVornECFSemResposta. Only when the state is estNaoFiscal does it go on to the cancel step, and otherwise it rethrows the original failure. The base class builds the same message in ItemNaoFiscalRegistrado and EstadoAposFalha, so the text is kept in three copies that can drift apart.

I'll add two protected helpers on TVornECFClass. The first is a [[noreturn]] ErroEstadoDesconhecido(falha) that builds and throws the error. The second is EstadoECOOAposRecusa(falha), which reads the state and the COO and raises through the first helper when the state is unreadable. I put the read-and-check in the base class, not in the Epson file, because other drivers probably handle refusals the same way. Any failure in either read must still count as unknown, and a non-std exception in falha must give an empty cause, so no "\n\n" is appended. Tests should pin down the message text on both paths and check that a state other than non-fiscal still rethrows the original failure.